The MLIP-2 style MTP descriptor path needs a neighbour list for every atom of the whole batch, built before any row is written. Its memory grows with the batch rather than with one structure, and the work of finding neighbours is kept apart from the threaded per-structure loop. I want each atom's neighbours found inside that loop, structure by structure, using the model's max_dist as the cutoff. The written rows must not change: the same values, with the same cancellation and structure-counting behaviour. The native and MLIP-4 kernels should follow the same pattern.

Today `run_mlip2_mtp` takes a batch-wide `NeighborList` and an unused `n_structures`. It packs the list, along with the batch, the result pointer and the species vector, into `Mlip2Inputs`. `run_structures` runs with `NoScratch`, and its per-structure callback returns 0. The per-atom callback calls `compute_mlip2_atom` with the global atom index `step.first_atom + i`. That function pulls its buffers from `thread_scratch<Mlip2Scratch>()`, walks the global list's row for that index, and writes to `in.result + c * feature_count`. Because of this the caller has to build neighbours for every atom of every structure up front, so memory scales with the batch.

I want the search to happen per structure. The per-structure callback already exists, so it can return a search object for the structure via `mtp_detail::structure_search(step, model.max_dist, control)`. The per-atom callback then asks that object for atom i's row and passes it to the kernel. I will use max_dist as the cutoff because the kernel already drops any neighbour with d above max_dist, so a tighter search changes nothing. Handing `control` to the search probably lets it honour cancellation. I could instead keep a global list and just slice it per structure, but that would not save any memory. I could also keep the thread-local scratch and add a thread-local row next to it, but `run_structures` already hands each worker its own state. Bundling the kernel scratch and the neighbour row into one per-worker struct makes ownership explicit and drops the hidden thread-local lookup.

The kernel then has to stop depending on global numbering. Its row comes from a per-structure search, so the neighbour indices in it are local to the structure. For that reason I will pass a species pointer already offset by `step.first_atom`, the local index i, and the output row pointer `result + (step.first_atom + i) * feature_count`. `Mlip2Inputs` shrinks to the model-wide values: feature count, model, level and moment slots. Since there is no longer an outer per-atom block, the body of the kernel moves out one level, but the arithmetic stays the same. That covers the radial functions, the basic moments, the `alpha_index_times` products, and `row[0] = 1.0` followed by the mapped moments.

There are some edge cases. The row is built for atom i on its own, so its offsets must still be indexable as `row_offsets[c]` and `row_offsets[c + 1]` with c equal to i. I need to check that `search.row` fills the list that way, and confirm what its boolean argument (which I pass as true) selects, probably self or periodic-image entries. `is_self_entry` still filters the atom itself, and zero-distance entries are still skipped. An atom with no neighbours in range must still get a row of zeros with a leading 1. The result offset keeps global numbering, so rows land where they did before.

Several other things have to change with this. The header drops the `neighbors` and `n_structures` parameters and its include of the neighbour header. The comment should say that each row comes from its own neighbour row within the model's max_dist, and that the batch has already passed the search's checks. The callers need to stop building the batch-wide list and call the new signatures. The native and MLIP-4 kernels get the same worker struct and per-structure species pointer, so they stay consistent.

Tests should pin down that the descriptors for a multi-structure batch match the previous values exactly. They should include periodic structures whose neighbours are images, mixed species so that the species offset is exercised, and an isolated atom. Results should not depend on the number of threads. Cancellation should still count every structure started and throw `CancelledError` after the loop.